Tables with many cells are slow to draw and to lay out. Every time a cell's edge is needed, for the collapsed-border outer widths, for borders between neighbours, or for painting, it is read again from the cell's format, and that dominates the cost on large tables. Each cell's own four edges should be worked out once and reused for as long as the table keeps the same grid. Editing a cell must still show the change on that cell and its neighbours, and borders must look exactly as they do now.

Right now `CellEdge` builds an `EdgeData` for one cell and one edge straight from the cell's format every time it is called. `LayoutTable` calls it around the whole table edge to find the widest outer edges when borders collapse. Drawing and the border models probably call it for every shared edge as well. All of that is repeated format reads, and on a large table they are the main cost. The table box already caches per-cell padding and vertical alignment in `TableBox::looks`, one `CellLook` per grid place, and clears the `valid` flag on a changed cell and on the cells around it. That gives me a natural place to keep the edges too.

I plan to add a separate `edgesValid` flag and an `edges[4]` array of `EdgeData` to `CellLook`. I will turn the present body of `CellEdge` into a helper that does the real reading. `CellEdge` then fills all four edges at once on the first request and returns from the cache after that. I am keeping edges apart from the padding flag because padding is filled inside `LayoutTable` while edges are asked for from wherever `CellEdge` is called. `CellEdge` takes a const `TableBox*`, so `looks` has to become mutable. `EdgeData` and `Edge` also have to be declared before `TableBox` in the header so that `CellLook` can hold them.

The cache is only correct while `looks` and `cells` match the current grid. So `CellEdge` checks that both have rows × columns entries and falls back to the direct read if either does not. An invalid cell still returns an empty `EdgeData`. The cache is indexed by `cell.row()` and `cell.column()`, the place `cellAt` reports, which probably is the anchor of a spanned cell. That fits how the padding cache is indexed. What CellEdgeOf reads from the table-wide format, and whether a change to that format clears `looks`, still needs a look. If it does not, cached edges could go stale.

Invalidation has to follow the existing pattern. Where a changed cell marks each neighbouring place's look `valid = false`, it must also set `edgesValid = false`. The padding fill currently assigns the whole `CellLook` with a brace initialiser. That would wipe the cached edges, or reset `edgesValid` without reason, so I will assign the padding fields and `valid` one by one instead.

There is an ordering problem in `LayoutTable`. The outer-edge widths for the collapsed model are computed early, before `looks` and `cells` are brought up to date for this pass. At that point `CellEdge` would either fall back to the slow read or, worse, read stale entries for a grid that has just changed. So I am moving that block, together with the `leftMargin`, `rightMargin` and `topMargin` values derived from it, to after the look refresh and just before the width loop. That is the first place those values are used, as far as the code after it goes, but I will confirm nothing in between reads `outerTop` and the others.

A test should check that borders and outer widths match the uncached results on a collapsed table with mixed explicit borders. It should also change one cell's border and check that the new width shows on that cell and its neighbours. It should add or remove a row or column and check that nothing stale is used. And it should check that the outer margins are right on the very first layout of a table.